The INI file class still carries a file-level read and write entry pair, with its own return conventions (zero-separated lists, -1 on overflow, 1 or 0 for writes), plus helpers that list section names and test whether a section exists. The installer's INI edits no longer go through any of this, so it is code that has to be kept correct and tested for no benefit. I want the unused surface gone. The edit behaviour that remains must keep working, and its coverage should run through the change path the installer actually uses.

Today `IniFile::readIni` loads a file and answers in one of three modes. With no section it returns the section names from `sectionNames`. With no key it returns the keys from `entriesOf`. Otherwise it returns the value from `valueOf`, or the fallback. It packs the answer zero-separated through the local `storeItem` helper and returns a count whose meaning depends on the mode: a single value is counted without its zero, a list with the zero of each item. If the answer does not fit, it stores an empty list and returns -1. `writeIni` loads the file, accepting Missing as well as Ok, calls `write`, and saves. It reports 1 when `write` declines, since nothing needed changing. `hasSection` exists only as a loop over `sectionNames`.

As far as I can tell, none of these has a caller left in production code. The INI change path works on `load`, `entriesOf`, `valueOf`, `write` and `save` directly. I still need to search the project to confirm that nothing else calls `readIni`, `writeIni`, `sectionNames` or `hasSection` before I delete them. I could keep them as a compatibility layer. That would still mean defending an awkward counting convention and an overflow rule that nothing relies on, so I would rather remove them, together with their declarations and the long comment in the header. `storeItem` serves only `readIni`, so it goes with it. `text`, `parse`, `entriesOf`, `valueOf` and `write` all stay, and their behaviour does not change.

The IniChange tests are the one place that includes the IniFile header directly. Probably a test there reaches into the file class to check that a key goes into the last section even when the description spells its name in another case. I will express that behaviour as round-trip rows through the change itself. One row has a last section `[a]` while the change names `A`: the key must be created there, and the undo must find it and restore the file. A second row places a key before itself, where the line that is read (`k=1`) is the one replaced and later restored. The existing empty-file row, where the created file keeps its `[A]` header, stays as it is.

The build is the real check: any leftover caller of the removed symbols will fail to compile or link. After that, the round-trip rows pin down that create and replace still land in the line that is read, case-insensitively, and that undo puts each file back exactly as it was.